Searches over the point grid get slow when the points are sparse or clustered. Scanning a row of cells visits every empty cell one at a time, so large empty areas of a big grid cost as much as populated ones. I want these scans to jump past long empty stretches cheaply. The results must stay exactly the same, and building the grid should not noticeably slow down.

Today `build_point_grid` counts points into `cell_start`, turns the counts into prefix sums, and fills `cell_ids`. A cell is indexed as column times `grid_size` plus row, matching the `bx * bucket_size + by` layout used for buckets. The only way to learn whether a stretch of cells is empty is to compare `cell_start` entries cell by cell. My plan is a coarse occupancy summary. A constant `row_block` of 32 sets the run length, `row_block_count` is the number of runs needed to cover `grid_size`, and `row_blocks` holds, for each row and each run of 32 columns, how many of its cells are non-empty. I fill it in the loop before the prefix sum, while `cell_start[c + 1]` is still a raw count, so a non-zero value means the cell is occupied. I prefer this to a full 2D prefix table because it costs one pass and little memory, and the row scans only need to skip whole runs.

The last run in a row can be partial when `grid_size` is not a multiple of 32, and the ceiling division covers that. The array must be reassigned on every rebuild. The scanning code probably needs to consult `row_blocks` so it skips zero runs. Tests should compare search results with and without skipping, on grid sizes of 1, 31, 32 and 33, on an empty grid, and on heavily clustered points. I am also rewrapping a few long lines for formatting.